The room-text tool keeps its own copy of the room file format: its own Room array of 832 values, its own block layout, its own reader and writer for the CR LF number file, and its own file helpers. The game already has a shared cell record and room-file code, so there are two implementations of one format, and they can drift apart without anyone noticing. The text form should read into and write from the game's own cell record, and all reading and writing of room files should go through the shared code. Output for the shipped rooms must stay the same, byte for byte.

Right now this file defines a parallel model of a room. Room is a flat std::array of kLines values, addressed by at(block, k) with an enum Block that orders Plane1, Plane2, Plane3, TY1, TY2, Plane4, XS, Time2. On top of that sit planeOfBlock, blockOfPlane and planeFrames, roomFileText, which writes each value followed by CR LF, lineValue and parseRoomFile, which read the file the way the game does, with "%" for binary, "$" for hex, unsigned wraparound and lines past the last ignored, and readFile and writeFile, which do a temp-file-then-rename. The test already checks this copy against rooms::read_room_text and rooms::room_text, which tells me the game has its own version and that this one is a duplicate I have to keep in step by hand.

The fix is to drop the private model and work on rooms::CellRecord directly. parseRoomText and roomToText take a CellRecord, and each access goes through rooms::block_field(cells[k], block). The block numbering has to match the room file. Plane 1..4 map to blocks 1, 2, 3 and 6, and the four parameters t_y1, t_y2, xs and f4_time2 map to blocks 4, 5, 7 and 8. I keep these as two small tables, kPlaneBlocks and kParamBlocks, because the text form refers to things by plane number and parameter name, not by block. The old enum numbered blocks from 0, so its values don't carry over. I take the numbering block_field expects from common/room_file.h and don't reuse the enum. kRows, kColumns and kCells come from the rooms namespace through using declarations, so the grid loops stay as they are.

One alternative the old code suggests is to keep Room and convert it to and from CellRecord at the edges. That still leaves two definitions of the file layout, which is the whole problem, so I'm not doing it. Another is to keep readFile and writeFile here as general helpers. The sync tool needs raw bytes, because a shipped file counts as up to date only when it is exactly what push would write. The platform layer reads by lines and drops line ends, so it can't do that job. I'll move the byte reader into the tool as a local readBytes and use pl::WriteFileAtomic for writes, creating the parent directory first. Room files themselves get read with rooms::read_room_file.

The semantics need care. parseRoomText resets cells to a zeroed CellRecord, so any field the text form doesn't cover stays 0, and the header comment should say that. The fail path is unchanged: it still returns false with a line-numbered message. Indexing with cells[k] for k from 1 to kCells assumes CellRecord is 1-based; the test's room[104] and room[1] suggest that, but I should confirm it in cell_record.h. Plane values in the character path still index charOf through block_field, so the mapping from value to character doesn't change.

Other code has to move with this. The header loses the constants, enum, Room and file helpers, and includes common/cell_record.h instead. The sync tool switches to CellRecord, readBytes and rooms::read_room_file. Any remaining users of planeFrames or planeOfBlock, probably the contact sheet, need a look.

The tests should check three things. Every shipped text form, once parsed, must produce rooms::room_text output identical to the file on disk. A round trip through roomToText and parseRoomText must keep extreme values, including INT32_MIN in xs and INT32_MAX in f4_time2, and must still fall back to "plane 3 numbers" when there are too many distinct values. And a plane left out of the text must read as 0, while an explicit value lands in the right field, for example f3 for plane 2.